Loading a world file whose name points at a named pipe hangs for ever while it waits for a writer. A folder of that name is also opened as a file of the largest possible size. Names like these should be refused with the usual "unable to open" message, so that loading fails at once and does not block or crash.

At present CRurIvaWorld::loadFromFile converts the wide name, gets the scene manager's file system, and calls createAndOpenFile without checking first. If the name is a pipe, the open blocks until some writer comes. If it is a folder, the engine hands back a "file" of the largest size there is, and only the later XML checks stop it. The scene loader and the settings reader fall into the same trap, and findDangers already carries its own std::filesystem status check. I am moving that check into a shared CRurIvaXmlCheck::namesSomethingButAFile and calling it before every open. The test needs to come before the open, because any check made after opening a pipe comes too late.

A name that does not exist on disk still goes to the file system, because its archives may hold it. Relative names get resolved through getAbsolutePath, the same way the file system resolves them. The tests should make both a folder and a fifo, then expect "unable to open" from loadFromFile and "cannot be opened" from loadScene, with no hang in either case.